Every test that runs the game on the virtual X screen builds its own environment by hand: the x11 video driver, the DISPLAY, and an ASAN_OPTIONS value with leak checks turned off. These copies have already drifted, and some lost their explanatory comment. The setup should live in one shared place so every on-screen run behaves the same and later changes touch only that place.

Today each on-screen test assigns options.environment to SDL_VIDEODRIVER=x11 and DISPLAY from screen.display. It then reads ASAN_OPTIONS through std::getenv, treats null as empty, and appends ":detect_leaks=0". The reason sits in a comment in some copies: the display's libraries (D-Bus, X) hold a few allocations until exit, and leaks are still checked by every headless run. Other copies dropped that comment, and the order differs, with timeoutMs sometimes set in between. I want one testsupport helper, ShowOnDisplay(options, display), that does all of this to a GameRunOptions. The leak note can then live once, next to the code it explains.

The helper has to replace options.environment rather than add to it, because no caller I'm changing sets options.environment before it. It has to keep the null-getenv case and keep appending to any ASAN_OPTIONS the caller already has. Each call site shrinks to one line. The std::getenv calls leave these tests, so their includes probably need a check. The existing X server tests already exercise the helper. What matters is that leaks are still reported in headless runs and only the display runs turn them off.